The count constants in this shared test header still use macro-style all-caps names (DEVICE_INFO_KEY_COUNT, IP_TYPE_COUNT). That clashes with the k-prefixed constant style used elsewhere, such as kAdapterBytes and kDeviceBytes. The table of device-info field paths is also aligned unevenly. Please bring the header in line with the project's naming and formatting conventions so the test helpers read consistently, with no change in behaviour.

Right now the header declares two constexpr ints, DEVICE_INFO_KEY_COUNT = 17 and IP_TYPE_COUNT = 4. They size the inline arrays DeviceInfoKey and IpTypeName. The all-caps spelling makes plain constants look like preprocessor macros. That jars with the kName style elsewhere in the tests, and with the trailing-underscore member rename (record_) that is going in alongside. I'm renaming them to kDeviceInfoKeyCount and kIpTypeCount and leaving the values as they are. I'm also re-aligning the seventeen DeviceInfoKey strings into even columns, which is what the formatter produces. The strings, their order and the IpTypeName texts ("DHCP", "Static IP", "PPPoE", "Unknown") stay exactly the same, so the field paths and the code-to-text mapping keep their meaning.

The rename is the only part that can break anything. Any other test file that uses the old names must switch to the new ones, or it will stop compiling. I still need to search the project for DEVICE_INFO_KEY_COUNT and IP_TYPE_COUNT before I'm done. No new test is needed. The existing tests that loop over DeviceInfoKey or index IpTypeName should compile and pass unchanged. That shows the array sizes and contents are still right.